The integer-factor enlargements (the pseudo-inverse enlargement, the reduction test and the new DDL doubling) are still methods on the floating-point image buffer. That keeps resize algorithms inside a general image class and hides their contract: temporary channel files, how the shortcut colour spaces behave, and which failures leave the image alone versus emptied. They should be callable as ordinary operations of the resize module, with that contract written where callers look. Behaviour must stay exactly as it is. The strip-runner's note should also say what happens to a row that has no margin.

Today the enlarge cores call these algorithms as members: image.pseudoinverseenlarge, image.reducetest and image.newddl, alongside image.xinli and image.windowless. The seam code is moving the same way, from image.seamcarve and image.markavoidance to calls that take the buffer as their first argument. I want the resize header to declare pseudoinverseenlarge, reducetest and newddl as free functions taking fpbuffer& first. They keep their parameter lists and still return fpbuffer&, so each call site only changes shape. I could leave thin member wrappers, but two spellings would invite drift. The buffer class should hold data, not enlargement methods.

The declarations are the natural place for the contract, so I am writing down what the bodies probably already do. Every channel waits in "temp10.mat", "temp20.mat" and so on while one is worked on, and none is left behind. The mask is resampled by the factor with shift 0. Shortcut 1 (YCbCr) and 2 (YCbCr2) convert for the work and back, refining only luminance. A bad factor, order or kernel type, or a singular prefilter model ("Singular Matrix"), throws before anything changes, while a later failure or cancel throws with the image emptied. For reducetest, a size the factor does not divide shows the divisibility message and changes nothing. For newddl, the path without back-projection or presharpening, and the chrominance of a shortcut, goes through DdlEnlarge with one shared list of direction maps. I will check each claim against the bodies as I move them. The RunStrips comment gains one fact: a row without margin uses the whole source as its single tile.

Beyond the declarations, the cores switch to the free-function calls, and XinLiCore needs the xinli header for xinlidoublings. The member definitions have to go. Tests should pin unchanged output against the old results, no temp file left after success or cancel, an unchanged image for a non-divisible reducetest, and an unchanged image when "Singular Matrix" is thrown.